Sending a link message to a window that is missing from the cached peer list freezes the UI. The frame that sends it lists the registry and probes each port over the network. The window should be looked up off the UI thread, and the send should return at once. The command should still reach the window when it is found. When the linked window is found nowhere, the link should switch off in a later frame. A missing window that is not the linked one should change nothing.

Today `send_link_message` checks `app.link_peers` first. If the window is not cached, it calls `list_linked_windows(*app.link)` inline, and that lists the registry and probes each port, so it can wait on the network. If neither finds a port, it removes the link right there when the pid is the linked peer. That blocking lookup is the cause of the stall. The `LinkSender` already owns a background thread that drains a deque of (port, command) pairs. I will let that thread also accept a pid with no port, look the port up, and then deliver. This is better than adding a second thread or an async call inside `send_link_message`, because the delivery order stays the same as for port sends.

The lookup is set once with `find_peers_with` and copied under the lock before `run` unlocks. A pid the thread cannot find goes to a missing-peer callback. `LinkEndpoint` wires that callback to push the pid onto its channel and call `wake`. `link_duties` then drains the missing pids and calls `remove_link` only for the linked one. `LinkEndpoint::start` takes an optional lookup for tests and defaults to the registry scan. The callback captures the channel and wake, because the sender is destroyed before them.

The test should block the injected lookup and check four things: sending returns while the lookup waits, the lookup runs on one thread that is not the caller's, the found peer receives the stop, and only the linked pid ends the link, in a later frame.